In the card editor, the audio file's loudness line sits in a fixed-size box. When the measured figures make the text longer than the box, the start of the text is cut off. The whole line should be readable, and it should end where the audio file name field ends.

Today ShowAudioLoudness sets m_lblAudioLoudness to uRes::kEdLoudness filled with the levelling description and shows it. The label keeps whatever geometry it was built with. A longer description, such as "Volume : … LUFS, crête … dBTP", does not fit, and the beginning gets clipped. I can't know the width in advance because the numbers vary. So after setting the text I measure it with the label's fontMetrics().horizontalAdvance and add a few pixels of slack. I then place the label so its right edge matches m_edAudioFileName's geometry().right(), keeping its current y and height. That keeps it aligned with the field and lets it grow leftward. The encoding warnings on the other fields appear to follow the same right-aligned rule, so the two should look consistent.

A test should check two things. The label's contentsRect width must be at least the text's advance. Its geometry().right() must equal the field's right. Both checks belong after the loudness has been measured.